The editor page places its controls at fixed pixel positions. Because of that, the grid, the buttons, the edit menu button and the cursor label don't resize with the window and can clip or overlap when fonts differ. The controls should flow with the page instead. The edit menu button also needs a tooltip explaining what it offers.

In WireEditorShortcuts the edit menu button is put at a hard-coded rectangle with Place, and the cursor label is put at another one. The grid and the two save buttons in the constructor are placed the same way. These coordinates were chosen for one window size and one font. On other platforms, or with other font metrics, the controls can't grow or shrink and the label may be cut off. The whole page is moving to layouts: the constructor will call a routine that arranges the grid above a row made of the save buttons, the menu button and the stretching cursor label. So here I drop the Place calls and the include for placed controls.

Because Place no longer sizes the widgets, each one has to be parented and stored in a member (m_editMenuButton, m_cursorLabel) before the layout routine runs. WireEditorShortcuts has to run first, and it does, since the constructor calls it before LayOutControls.

I also add a Japanese tooltip to the menu button. It lists move, search, fill, copy, paste, undo and redo, and notes they match the Edit menu, because an icon-only tool button says little.

A test should check that the menu button and the cursor label are in the page's layout, that the label takes the spare width, and that the tooltip is set.